The memory-trim exclusion test checks only a couple of names. Hosts depend on a fixed set of system, launcher, peripheral and anti-cheat processes never being trimmed, so the test should pin every member. Then a misspelt or dropped entry fails loudly instead of quietly trimming a process that must be left alone.

Right now the TrimExclusions test asserts isExcludedName only for "runtimebroker.exe" and "x-vgk-y", plus the negative cases about pattern length. Nothing stops someone from misspelling or deleting, say, "lghub_agent.exe" or "bedaisy" from the exclusion data. The trimmer would then start touching that process and no test would notice. The tuner name sets are getting the same treatment elsewhere, where size counts become exact member comparisons. I want the trim list pinned member by member in the same spirit.

I'll loop over a u16string_view initializer list that holds every whole name and every pattern token, and expect isExcludedName to be true for each one. I'll stream the name as a narrowed std::string so a failure says which entry broke. That conversion is fine because all the entries are ASCII. The bare tokens like "vgc" and "battleye" match here as patterns, which match anywhere in the name. I'll keep the existing positive and negative checks below the loop.